When a MapInfo table is written through the MITAB bindings onto a full disk, or past a quota or file-size limit, the failure goes unreported or is reported poorly. `mitab_c_close` cannot tell the caller that the files were never completed. A failed feature write only gives GDAL's message about a block, which says nothing useful to the user. An empty ".tab" header that the driver leaves behind passes without any error. Close must report that the output is incomplete, and it should give the system's reason, such as "No space left on device", whenever one is known. Callers need to be able to read that error afterwards.

Today `Dataset::Close` returns nothing. It adds a fallback field when the table has no columns, drops the scratch feature and the layer, and resets `dataset_`. The driver writes most of the table's files only during that reset, so a failure to write them happens at that point, and nobody looks for it. `Dataset::Write` simply returns whether `OGR_L_CreateFeature` succeeded. When it fails, the only thing left in CPL's last error is the driver's own message, which names the block it could not write and not the cause behind it.

My plan is for Close to return a string: empty on success, otherwise the reason the files are incomplete. I chose a string over a bool because the C layer needs a message it can put into CPL's error state, and because the caller should see the system's reason where one exists. Before `dataset_.reset()` I clear CPL's error and set errno to 0. After the reset I capture errno and the last error type, and treat CE_Failure or CE_Fatal as a failure. The driver can also leave a ".tab" or ".mif" header empty without reporting anything. To catch that, I `stat` the path the dataset was created with and treat a missing or zero-size file as a failure too. For that check the constructor has to keep the full path. `Create` now passes `path.string()` in addition to the stem that serves as the layer name.

The order of preference for the message is: the errno reason first, then GDAL's message when it reported a failure and that message is non-empty, then a generic text. I only trust errno for errors a write plausibly meets: ENOSPC, EDQUOT, EFBIG, EIO and EROFS. The driver and libc touch errno for incidental reasons, such as probing files that do not exist, so a stray ENOENT should not be presented as the cause. For the same reason, Write sets errno to 0 before `OGR_L_CreateFeature`. When that call fails with one of those errnos, I replace CPL's error state with strerror's text so the user sees the disk reason. Otherwise I leave the driver's message alone.

On the C side, `mitab_c_close` has to reset CPL's error before the close and set a CE_Failure/CPLE_FileIO error from the returned text. On success it must reset again, because the driver may raise non-failure notices along the way and a clean close should leave no error behind. I am also adding `mitab_c_getlasterrorno` and `mitab_c_getlasterrormsg` so callers can read the outcome. The header needs the new signature and the `path_` member. The rest of the code probably calls Close only through the destructor and the C binding, but I should check for other callers that expect void.

Tests should pin down the following. First, a close under a file-size limit of 0 reports a failure whose message is strerror(EFBIG). The side-file tests appear to use a FileSizeLimit helper in place of /dev/full, and I can do the same here. Second, an empty or missing header after close is reported even when GDAL stays silent. Third, a successful close leaves no CPL error set. Finally, a feature write that fails under the limit should carry the system's reason rather than the driver's block message.